When Calvoran cannot open a serial port, the user only sees "Calvoran could not open port X", with no reason given. Trouble with the alarm log and with over-long profile values is also not explained. The user should be told the cause, for example a missing group membership, a busy port, a missing adapter or a folder where a file is expected, so they can fix it themselves.

The string table kStringTable holds numbered entries, and ids in the 360s are already used. The table is expected to stay sorted by id, which SortedById checks, so new entries go at the end with higher ids. Each failure to open a port comes down to a few causes: permission, busy, missing, not a tty, or an unknown name. I give each cause its own sentence with %1 for the path and %2 for the owning group. A generic "%1: %2" covers anything else. The tests now expect the old line followed by a newline and the reason, such as "/dev/calvoran-no-such-port does not exist (is the adapter plugged in?)." or "... is busy: another program holds it."

For the alarm log, I split the short reasons (folder, device, pipe, socket, held by another program) from the full messages that embed them as %2. That way one sentence covers every cause. I also add a message for a profile whose values are too long to read. The code that maps errno and file types to these ids still needs to be written. The tests should pin down the exact composed text.